Saving through a symbolic link (for example, a link to a project kept in a shared folder) replaces the link with an ordinary file. The link should stay a link, the file it points to should get the new contents, and any backup should sit beside that real file.

Today writeFileAtomically works on the path it is given. It stats that path to keep its permissions. It probably writes a temporary file next to it and renames it over the name, and that rename replaces the link itself. saveProject builds its target and its ".bak" backup from the name unchanged, so the backup also lands beside the link. To fix this, I resolve the link chain first and use the final path for the stat, the write and the backup. I make this a small public helper, writeTarget, so saveProject can call it as well.

I avoid std::filesystem::canonical because it probably fails on a link whose target does not exist yet, and it rewrites every directory component too. Instead, I follow is_symlink and read_symlink myself. A relative link is joined to its own link's parent directory, and I stop on any error. A loop of links must still end, so I cap the walk at 40 hops. A loop then ends on some link in the cycle rather than hanging.

The test should cover a relative link reached through another link. It should check that both links survive, that the target holds the new text, and that writeTarget returns the real path. It should also check that a two-link cycle returns and leaves other files alone.